The sqlite backend groups row writes into a batch transaction and commits it by row count, by elapsed time, on cursor close, on Flush and on Close. It has no notion of a group of writes that must land together. A timed or size-triggered commit can fall in the middle of such a group and persist half of it. A caller also cannot take back just its own group without dropping the whole batch. Writes bracketed by the backend's unit calls should be kept or undone together, and no commit should split them.

When the database refuses a write for good (disk full, I/O error, read-only file), the failure should be reported in a way that callers cannot silently miss. The report should include how many rows were lost. Any caller that swallowed the first report should still learn of the loss on its next write.

Today SqliteDb keeps one batch transaction open with BEGIN IMMEDIATE, tracked by in_batch_ and batch_count_. CommitBatch runs when batch_rows or batch_ms is reached, before the next row is written. That placement means a "database is locked" failure fails only that row's Update and leaves the batch open for a retry. The only exception to committing is commits_held_, and it only delays the commit on cursor close. Nothing stops a count- or time-triggered commit from landing between two writes that belong together. Nothing lets one logical operation be undone alone either: the only undo is dropping the whole batch.

I want a unit inside the batch. BeginUnit marks it open, and the first write in it takes a savepoint; unit_wrote_ records that. EndUnit(keep) releases the savepoint or rolls back to it. I take the savepoint lazily at the first write so that a unit that writes nothing costs no statement. A nested BEGIN is not an option in sqlite, and opening a fresh transaction per unit would throw away the batching gains. While a unit is open, CommitDue must say no. An explicit Flush inside a unit that wrote then only sets commit_wanted_, and EndUnit performs the commit once the unit is kept. InUnit and UnitsPending expose the state to the backend layer so it can decide whether a Flush really happened.

Failure handling needs a sharper line. Busy or locked errors stay retryable, as now. Errors the database refuses for good, meaning disk full, I/O error or read-only, are different: sqlite may already have rolled the transaction back, so the whole batch is gone. DropBatch rolls back whatever is left and returns the row count. Refuse stores the message in refused_ and throws kErrWriteRefused. Because the thrown error might be swallowed, CheckBatchAlive re-throws the stored message on every later write until EndUnit or Flush has reported it. That way nobody writes on into a transaction that no longer exists. A commit between units that hits a busy database should not retry on every following row, so commit_retry_at_ spaces the retries.

Edge cases I need to cover:
- a unit that writes nothing;
- a unit that is rolled back after a commit was requested inside it, where commit_wanted_ must survive or be honoured afterwards;
- a refusal while a unit's savepoint is open, which must clear unit_wrote_ and leave no dangling savepoint;
- Close during an open unit;
- TryFlush inside a unit, which should return false rather than commit half of it.

The backend-level BeginUnit and the cursor code probably need wiring to these calls. Error mapping for kErrWriteRefused also needs a look.

Tests should pin down several things. Exceeding batch_rows or batch_ms inside a unit leaves the file unchanged until EndUnit. EndUnit(false) restores the rows written before the unit while keeping earlier batch rows. A Flush inside a unit commits only at the unit's end. A simulated disk-full or read-only failure throws kErrWriteRefused with the right row count, and that error repeats on later writes until reported. A locked database in the middle of a unit keeps the unit's edits pending.